The startup test that waits for the server's "connected broker" diagnostic uses its own hand-rolled sleep-and-check loop with a 30-second deadline. The test suite should wait on conditions in one consistent way, so that flakiness and timing behave the same everywhere.

Right now the Startup test spins on server.err() being empty, sleeping 5 ms per pass until a 30-second steady_clock deadline. When the deadline passes, it says nothing about the timeout and falls through to the EXPECT_EQ against the connected line. The same poll-with-deadline pattern is being replaced across the harness by the shared poll_until helper, for example in wait_for, wait_until_blocked and the new listening check. This loop should use it too instead of keeping a private copy with its own interval and limit.

I'll wrap the emptiness check in poll_until and expect it to return true. A timeout then shows up as its own failure, not only as a mismatched string. I'm not passing a timeout here, so the helper's default applies. I should probably check that default against the old 30 seconds. Once the loop is gone, <chrono> and <thread> are no longer used in this file, so I'll drop those includes. The existing EXPECT_EQ on the exact diagnostic, and the broker accept and hello checks, stay as they are.